The win screen should show how long the finished game took and which land it was started from, in gold, centred under the picture's words. Centring outlined text is currently private to the pause banner, so the win screen cannot reuse it.

The pause banner keeps its own DrawCentred helper. It measures the text with OutlinedTextWidth, centres it against TheDisplay.screenWidth with a one-pixel nudge, and always draws to TheDisplay.backSurface. The win screen now needs the same centring for its game-time line. A second private copy in the screens code would drift from the first, so I'm moving the helper into the text module as DrawOutlinedTextCentred, next to DrawOutlinedText. Its argument order matches DrawOutlinedText, and it centres on the surface it is given (surface->w) rather than on the screen width. It returns 0 when there is no surface.

In the pause banner I call the new function with back. Back is the same backSurface, so the position of "PAUSED" should stay the same as long as the surface width equals screenWidth, which I should confirm. A test should check that "PAUSED" still lands on the same pixels at the same size and colour. A second test should check that a null surface draws nothing and returns 0.